Several database test files each carry their own copy of a small helper that runs an action and returns the message of the database error it raises, or an empty text when none is raised. One fixture even has its own lowercase variant. These copies should become one shared helper that every test can use, so they cannot drift apart.

Today the same function sits in an anonymous namespace in at least three test files: the data-set test, the one with another connection to the same file, and the WriteBack test. The LongRun fixture has its own member errorOf. All of them run the action, catch EDatabaseError and return e.Message(), and otherwise return an empty QString. The shared test header already holds the PrintTo helpers and the temporary-database fixture, so that header is the natural home. I put an inline free function there rather than a method on the fixture, because the WriteBack tests are plain TEST cases with no fixture.

The header now needs platform/core/Exception.h for EDatabaseError and <functional> for std::function. Then I delete each local copy and rename the LongRun calls from errorOf to ErrorOf. I should check that every file losing its copy includes this header, and that no other file still defines its own ErrorOf, which would now be ambiguous. Nothing changes in behaviour, so the existing tests are the check: they should pass unchanged, including the "interrupted" expectations.